The "Searching for CW Unit..." and "CW Unit found on Com N" messages are written out separately in the unit search and in the options page's serial test. They can drift apart. Both places should show the same text from a single definition.

UnitSearch::SearchUnit builds its status strings inline. When the caller is MainWindow it shows the "searching" text in black, and when a port answers it shows the "found on Com %1" text in dark green. COptionsPgCommunications::TestSerial and OnTestReply build the same two strings themselves. The "No CW Unit found." message is used only by the search, so I keep it inline. I'm putting both shared texts behind static functions on UnitSearch, searchingText() and foundText(int). That way the options page can use them without a UnitSearch instance. It already reaches OpenProbePort the same way. The found text takes the port number, so it has to be a function and not a constant.

The options page changes alongside this. It also has a repeated blank-NetBIOS-name prompt, which fits a file-local constant. The default adapter name appears both there and in Settings, so it fits a shared constant. A test should check that foundText(3) gives "CW Unit found on Com 3". It should also check that the search and the serial test report identical text.